Preset listeners are supposed to be told about changes only on the message thread, but that breaks with hosts that build the plugin processor, or apply a saved state, on a thread of their own. Then the manager takes the wrong thread for the message thread: listeners may be called on a host thread, and a preset loaded off the message thread is not reported the way the design promises. Tearing the manager down off the message thread can also race with its periodic check. Listeners must always hear on the real message thread, whichever thread built, changed or destroyed the manager.

Right now the manager records `juce::Thread::getCurrentThreadId()` at construction as `messageThreadId`. It assumes it is built on the message thread. `markDirty()` compares against that id to decide whether to report at once or leave it to the `DirtyFlagWatcher` timer. `setDirty()` calls `reportDirtyIfChanged()` directly and is documented as message-thread only. When a host constructs the processor on a worker thread, the stored id is that worker's. So a later `markDirty()` from the worker reports straight to listeners on the wrong thread, while one from the real message thread waits for the timer. A state applied on a host thread probably reaches `setDirty()`, or a load, off the message thread, and reports there too.

The fix is to ask which thread is the message thread at the moment of the call. The framework's own check takes a mutex, and `markDirty()` must stay lock- and allocation-free because automation drives it from the audio thread. Instead I read the message manager's `getCurrentMessageThread()` through `getInstanceWithoutCreating()` in a static `isMessageThread()`. If no message manager exists, the answer is false and the timer reports later. `setDirty()` then reports immediately only on the message thread. A preset loaded elsewhere is kept as a pending file under a small mutex, with an atomic flag, and `reportChanges()` delivers it from the timer. `reportedDirty` becomes atomic.

Teardown needs care. The framework picks a due timer and calls it outside its lock, so a timer stopped off the message thread may still fire once. An embedded timer member could then call into a destroyed manager. I move the timer into a heap-owned `ChangeReporter` holding a lock-guarded back pointer. Releasing it clears the pointer under that lock, stops the timer, and, when off the message thread with a message manager alive, hands the object to `callAsync` so it dies on the message thread. A callback already under way finishes before the pointer is cleared.

Tests should cover four cases. Build the manager on a background thread, then check that `markDirty()` on the message thread reports at once. A change or load made on a background thread should reach listeners only on the message thread. Only the clean-to-changed transition is reported. Destroying the manager off the message thread while the timer is live must not call into it afterwards.